Rendering an animation gives the user almost no feedback and no control. The render dialog shows only the current frame label, and a running render cannot be ended early except by letting it finish. Writing a video file also brings a wait at the end while the encoder compresses its last frames, and that wait should not freeze the window. Wanted: the dialog shows progress over the planned frames, the speed and the time left. It offers a Stop that keeps what has been written so far, so a video stays playable. The last frames are finished without blocking the interface.

Right now `startRender` makes a fresh writer and a `RenderRun`, then drives `renderSlice` from `slice_` and `showProgress` from `repaint_`, and `showProgress` only pushes `frameText_` to the labels and calls `refresh_`. `finishRender` stops the slice timer and presumably calls the writer's finish directly on the event loop thread. For image frames that is probably quick. A video encoder, though, can still hold frames to compress, so the window hangs until it is done. To fix this I move the writer's `finish()` into `std::async` and keep the future in `ending_`. A poll timer, `endPoll_`, runs at `kRepaintMs` and calls the new `endRender` once the future is ready. I poll instead of blocking or signalling across threads because the rest of the class is already timer-driven. The destructor waits on `ending_` if it is valid before it resets `run_` and `writer_`, so the thread never touches a writer that is gone.

`stopRender` asks the run to stop and then goes through the same `finishRender` path. It returns early if there is no run or if `ending_` is already valid, so pressing Stop twice or pressing it during the final flush does nothing. For progress, `clock_` starts with the render, and `showProgress` passes `written()`, `run_->total()` and frames per second to the dialog. The speed is zero while no time has elapsed, and the total may still be 0. `video_` records whether the target is a video kind so `endRender` can report it. The dialog's constructor changes to an `Actions` struct, and it needs `renderStarted`/`renderEnded`. Tests should check that Stop leaves a playable file, that the loop stays responsive during finish, and that a second Stop has no effect.